The byte-exact Firefox logins test table is hard to read. Each case spreads its login ids over a braced list of quoted strings, such as {"1", "2", "two"}, and clang-format then breaks most cases into one field per line. That makes the table long and hides which input goes with which result. I want each case to give its ids as one short blank-separated string, so a case fits on a line or two. The helper that builds the ticked Firefox logins category has to accept that form. The cases themselves, the expected output and the reports must stay the same.

Today the `loginsCategory` helper takes a `std::vector<std::string>` of ids. It builds a Firefox category through `testing::privacyCategory`, with one LoginHistory group made by `privacy::makeGroup`. It then adds one item per id through `privacy::makeItem`, giving each item its position as index and the id as both name and path, and sets every item's `state` to 1. In `FirefoxLoginsAreCutOutByteExactly`, the `Case` struct has an `ids` vector next to the string fields `before`, `after` and `report`. Each table entry therefore carries a nested braced list. With that list, the formatter puts almost every field on its own line, so one case runs to five or six lines.

The problem is only how the test reads. The vector carries nothing a flat string can't, because none of the ids in the table contain whitespace. They are "1", "2", "3", "4", "99" and "two". So I'll change the helper to take a single `const std::string&` and split it on blanks with a `std::istringstream`. The loop reads each word with `>>`, which skips runs of whitespace and leading and trailing blanks. That needs `<sstream>` included. The item index still comes from `items.size()`, so the order and numbering of items match the old vector version exactly, and "3 4" yields the same two items as {"3", "4"}.

I considered keeping the vector and fighting the formatter with a clang-format off block. Another option was to keep a variadic or initializer-list overload. Both leave the table noisy or add a second signature. A blank-separated string makes `ids` the same type as the fields around it, so `ids`, `after` and `report` can share one declaration line in `Case`. A comma-separated format would need custom splitting, while stream extraction does blank splitting for free.

The limit is that an id can no longer contain a blank, and an empty string gives a group with no items. Neither case is used here. If a future test needs an id with spaces, it would need a different helper. Order matters for the "every login, with blanks" case, which passes "2 1", and stream extraction keeps that order. The "ids that match nothing keep their mark" case relies on three items, one per id, for its three "1 " report lines. "1 2 two" still yields three items.

Every other caller of `loginsCategory` in this file has to move to the string form. The table loop probably passes `c.ids` straight through, so it needs no change beyond the new type. I'll still check the other tests in the file for direct calls with a braced list, since those would no longer compile, or would be ambiguous against the string parameter. Callers outside this file are unlikely, since the helper is local to the test, but I'll check.

The test should keep pinning down exactly what it does now: byte-exact output after the cut and the report strings for each case. That includes the read-only case with its `Cannot write` message, which keeps `readOnly` true. The expected strings don't change, so if everything still passes, the string form builds the same categories the vector did.